Building a program file path currently makes several temporary strings, and callers who have a literal or a view must first make a string. The march and every spell movie ask for a path, so this cost repeats. Path building should take views and make one string.

Today ProgramFile takes the folder and the name as const std::string& and joins them with chained operator+ onto game.p.AppPath(). Each + can make a new temporary string. A caller passing a literal such as "work" or "march.swf" first has a std::string built for the argument. StartMovie also takes its file as const std::string&, so StartSpellMovie and others must hold a string just to pass one on. I want both to take std::string_view, which accepts literals, strings and views alike. In ProgramFile I'll start from the AppPath copy, reserve its size plus folder, name and the two slashes, then append '/', folder, '/', name into that single buffer.

The result must stay exactly AppPath + "/" + folder + "/" + name, as the header comment says. An empty folder still gives the double slash as before, and an empty name the trailing slash. The header declarations change to match and need <string_view> included. Callers that passed strings keep compiling. I still need to check that nothing inside StartMovie needs a std::string from file. A test that builds paths through ProgramFile with literals and plays them, as the repaint tests do with march.swf and "eq 2.swf", should keep passing.